The audio side of the player still uses names that describe nothing. The player's mixer member is called DDSD1 and its MIDI player is MediaPlayer1. The mixer's own types carry T- and I- prefixes: TDDSD, TDDSDWaveData, TProblemLog, TSoundOutput, TChannelStatus and IMixSource. Anyone reading the player code has to already know that DDSD1 is the software mixer and MediaPlayer1 is the MIDI synthesiser. I want these renamed to say what they are: a mixer, a sample, music, a problem log, an output mode. Behaviour must stay exactly as it is. This is a readability cleanup only.

The player owns two audio members today. DDSD1 is built from services.SoundOutput, the problem log path and services.AudioBufferFrames, and the constructor adds MediaPlayer1 to it as a mix source. The destructor removes that source again after finalising the video. The rest of the player touches DDSD1 in a few places. Restart calls ReportLostVoices. LeaveKey stops every playing channel, stops the MIDI when Play.MidiLoaded is set, and then reports lost voices. ShutDown reports lost voices and closes MediaPlayer1. Chart compilation sets the keysound volume, and media loading passes the mixer and the MIDI player to LoadKeysounds and LoadMidi. None of this is wrong. The names just say nothing to someone reading it now.

I'm renaming at two levels at once, because half-renamed code would be confusing. In the sound header and its implementation, TDDSD becomes Mixer, TDDSDWaveData becomes Sample, TProblemLog becomes ProblemLog, IMixSource becomes MixSource, TSoundOutput becomes MixerOutput, and TChannelStatus becomes ChannelState. The channel status enumerators ChannelStopped and ChannelPlaying keep their names, so the check in LeaveKey still reads ChannelStatus(c) == ChannelPlaying. In the player, DDSD1 becomes Sound and MediaPlayer1 becomes Music. I'm not renaming to Mixer for the member, since that would shadow the type name inside Player and make the declarations awkward. Sound and Music read naturally at call sites such as Sound.AddSource(&Music).

The order of member initialisation matters. The mixer is constructed before ProgramFolder and the scene, and Scene receives references to both audio members. The member declarations in the header have to be renamed in place without being reordered, or the initialiser list order stops matching. The destructor must still finalise video first and remove the music source from the mixer after that, so the callback never sees a dead source.

Other places still need the rename. The Scene and play-flow code takes these members by reference, and its parameter types probably name TDDSD and the MIDI player class. LoadKeysounds and LoadMidi signatures, the AudioCallback cast, and any tests or tools that construct the mixer with TSoundOutput::Pull all need updating too. I'll search for every old identifier, including ones inside comments, so nothing stale is left.

Nothing behavioural changes, so the existing tests are the check. They must compile against the new names and pass unchanged. The tests that matter are the ones that build a mixer in Pull mode, mix a sample, and check lost-voice reports. If a test constructs the player, it should still show that leaving a chart stops all playing channels and the MIDI.